Photos from recent phones and cameras often come as HEIC or AVIF files, and Qt has no reader for either. Today the saver and its maker do not handle them. The "Add pictures" dialog does not offer .heic, .heif or .avif files, and the maker cannot make thumbnails for them. Both kinds should be supported the way PNG, WebP and TIFF are. The dialog should offer them. Plain and scrambled copies should get correct thumbnails with the whole picture fitted into the box. The show should display them upright and in sRGB. Users should not have to convert their photo libraries first.

The maker's thumbnail cache, TThumbnailCache::Decode, takes a path, a box and whether the file is scrambled. It works for kinds Qt can read. The picture file filter lists jpg, jpeg, gif, bmp, ico, png, webp, tif and tiff. There is nothing for HEIC or AVIF, so these photos cannot be picked in the dialog and would probably give a null thumbnail. The thumbnail path probably needs a decoder that does not go through QImageReader for these endings, and it has to work on descrambled bytes as well as on plain files. The show side probably needs the same decoder behind LoadPictureFile, gated by ExtraFormats like the other added kinds.

Orientation is the awkward part. heif-enc keeps the orientation only in the EXIF block. avifenc writes irot and imir and also keeps the EXIF block, so the orientation is recorded twice and must be applied only once. An AVIF named .heif is read by libheif, which already applies irot and imir, so its EXIF block must not turn the picture again. Colour needs care too: an ICC profile or nclx values, such as Display P3 primaries with the sRGB curve, must end up shown in sRGB. Fitting while decoding, by plain stretch or by filter, should yield Format_RGB32. Uppercase endings such as .HEIF and .AVIF have to be recognised.

Tests need real files, so I will use a test helper, PhotoEncoded, that turns PNG or JPEG bytes into heic or avif with the encoders. For thumbnails I will build a 400×200 picture, red on the left half and blue on the right. I will encode it both ways, scramble a copy with ScrambleBytes, and write each to disk. Decoding into a 96×72 box must give exactly 96×48, which shows the aspect ratio is kept. Loose colour bounds near each edge allow for YCbCr drift. The filter test grows to expect *.heic, *.heif and *.avif.

Other tests have to follow. The command-line fixture gains u.heic and t.avif in the Holiday folder, and the expected picture lists include them. The decoder tests cover upright-once orientation across the EXIF values 1 to 8 with the orientation applied and not applied. They also cover fitting with ExtraFormats, and sRGB output for the ICC and nclx cases.